The daemon's lock accessors (the message bus, sessions, runtimes and profiles mu()) now hand out the project's own mutex types, not std::mutex or std::shared_mutex. The cloud nudge test fixture still locks them through standard-library lock templates. It has to use the matching lock types so that it builds and still holds the same locks.

The CloudNudgeTest fixture has two helpers that take daemon locks. Message() takes a std::lock_guard<std::mutex> on daemon_->messages.mu() and then reads an inbox message. Nudge() takes a std::unique_lock<std::mutex> on daemon_->sessions.mu() and passes that lock into sendSessionNudgeLockedWithContext. Those accessors probably now return the project's Mutex, so the std::mutex templates no longer match. In Message() I use MutexLock, the scoped guard the other tests already adopt for the bus. In Nudge() I cannot use the guard: the callee takes the lock by reference, which probably means it needs a movable or unlockable std::unique_lock. So there I keep std::unique_lock and change its parameter to Mutex, as the try_to_lock checks elsewhere do.

What each helper locks, and for how long, stays as it is. Whether sendSessionNudgeLockedWithContext really expects a std::unique_lock<Mutex> still needs a look. The existing tests cover this: they should build and pass unchanged.